BLooper::Lock() always succeeds and bumps an unshared lock counter, even when it is called from a thread other than the one that created the looper. Cross-thread locking should fail and be reported as misuse, not silently corrupt the count. The header comment should describe this behavior.

Today BLooper::Lock() just increments fLockCount and returns true. Unlock() decrements it when it is positive. Nothing records which thread owns the looper. The counter is a plain int32 with no synchronization, and the design assumes every looper lives on the thread that constructs it. A call from a worker thread therefore races on fLockCount, and the caller is told it holds a lock it does not really have. A real mutex would pretend a cross-thread model is supported when the dispatch machinery is not built for it. I would rather reject the call.

I'll store a std::thread::id captured in the constructor's initializer list. Lock() will compare it against the current thread, call BPrivate::ReportMisuse and return false on a mismatch. Unlock() will report and return without touching the counter, so a stray unlock from another thread cannot drop the owner's count. This needs <thread> in both the header and the implementation, plus the Debug header for ReportMisuse, and the header comment needs updating. Tests should show that recursive Lock/Unlock on the owning thread still works. They should also show that Lock from a spawned thread returns false and leaves IsLocked() unchanged, and that Unlock from another thread leaves the count alone.